After an element such as a teacher, class, room, subject, coupling or UV table is deleted, its overview and statistics windows still list it until something else refreshes them. Deleting should rebuild the matching overview and statistics windows at once, so nothing shows a deleted element.

Today TSchule::ElementLoeschen dissolves the element with Aufloesen, clears any substitution reference to it, does per-kind cleanup in a switch, and marks the school dirty. None of this tells the open windows for that kind of element. So the lists behind fLehrUebForm, fKlasUebForm, fRaumUebForm and the *StatForm windows keep their old rows. I read the kind with Art() before Aufloesen, since the element may not be usable afterwards. Then I map the kind to its windows: teachers, classes and rooms get an overview plus statistics, couplings, subjects and UV tables get statistics only, and courses get nothing. I skip any window that is not open (null). I call FensterUpdate, not FensterRefresh, because the set of rows changes and the view has to rebuild, not just redraw.

Alongside this, TElement::FensterRefresh refreshes the statistics window of its kind, except for UV tables, when the school exists. Edits and deletions then both reach the statistics for those kinds. A test should delete one element of each kind with those windows open and check that the element no longer appears. It should also delete with the windows closed and check that nothing fails.